The project's "has unsaved changes" flag and its current project path belong to the command table, not to the document being edited. Undoing an edit is only possible per picture, so there is no edit history for the whole sheet. It also shows in the title bar: after a cancelled first save, the title reads "Quorrel's Tessarin: " with a dangling colon and no path. I want the modified state and the project path to belong to the document, with a title that reads plainly when there is no path. The tests should check that state through the window's document.

Right now the tests ask `window->Commands()` for `HasChanges()` and `ProjectPath()`, so the command table owns the save state. The main window's title starts from `kStartTitle`. After `MENU_SAVEPROJECT` is cancelled with no path yet, the test expects "Quorrel's Tessarin: ". That suggests the title gets rebuilt from the prefix and an empty path, with the separator added every time. The command table also keeps `projectPath_` and `texturePath_` itself, and popup actions like POP_UNDO, POP_RELOAD and POP_REMOVE each return a bool to say whether something changed. That is a scattered way to track modification.

I'm moving this state into a document object that the main window owns, built from the notices and a seed. The window observes it and rebuilds the title and the undo/redo state whenever it changes. The command table then reads `Document().ProjectPath()` and `Document().TexturePath()` rather than keeping its own copies. The entry actions become functions that act on the document, and modification follows from what the document records, not from each lambda reporting a bool. I could have kept `HasChanges()` on the command table and forwarded it. But then two places would answer the same question, and an Edit menu with Undo, Redo and Delete needs one shared history anyway.

With the title built from the document, it can leave out the separator when there is no path, so the cancelled-save case reads plainly as "Quorrel's Tessarin". Once a path exists, the "Quorrel's Tessarin: " + path form should stay as it is.

These cases need to hold:
- Sheet changes the test makes directly, like `LinkFrame`, `Create` and `RefreshSheet`, do not mark the document modified, because no command made them.
- A save-as, or reopening a project into a fresh sheet after `MENU_NEW`, leaves it unmodified.
- Opening the same project again appends to the sheet and marks it modified.
- Ctrl+S writes to the known path without asking and clears the flag.
- Opening command-line paths that include a project sets that project path and still counts as modified, since pictures and folders were added too.

The tests need to pin down each of these through `window->Document().IsModified()` and `ProjectPath()`, including the title without a trailing colon. The drop, font and add-image tests make the same switch. Other callers of the old command-table accessors probably need updating as well, and I should check that nothing else still reads `projectPath_` directly.